Painting the sunburst is slower than it should be, and much of the cost is the gloss. The gloss is a light-to-dark overlay that should sit on every arc, lightest at twelve o'clock and darkest at six. Drawing it should cost less, and the result must look the same: every arc keeps its gloss in both light and dark themes. Nothing currently checks that each arc actually gets the gloss, so a later rework could quietly drop it from some arcs.

Today paintSunburstCanvas fills each arc's path with sunburstArcColor. It then fills a single `combined` path with glossGradient(frame), but only if that path is non-empty and the paint is not cancelled. The rasterizer handles one path made of many separate pieces at roughly three to four times the cost of filling those pieces one by one. So that single gloss fill is where the time goes, even though it looks like the cheap option.

My fix is to build the gloss brush once as a QBrush and fill each arc's own path with it in a loop. The loop checks isCancelled on every iteration. An empty arc list simply skips the loop, so the old isEmpty guard is no longer needed. Where two arcs share an edge pixel, the antialiased edges are now blended twice, so that pixel can differ by a level or two. That is invisible, and I'll say so in a comment. I still need to check whether `combined` is used for anything else, or whether building it can go. Caching the gloss in a picture was another option, but it would add state for what is really a rasterizer cost.

The test should show that the gloss reaches every arc, not just that the code runs. I'll use eight equal top-level folders, each holding a folder with one file, and take the ring-2 files. Two of them meet at twelve o'clock (indices 0 and 7, at fractions 0.01 and 0.99), and two meet at six (indices 3 and 4, at 0.49 and 0.51). Each sample point is just beside that meeting, at radius 226, away from the labels and the seam. At each point the rendered pixel's channel sum must be more than 8 above the plain arc colour at the top and more than 8 below it at the bottom. The test runs in both themes. Iterating over std::tuple values needs the <tuple> include.